The picture buttons in the exercise window can only be pressed with the mouse, so someone working from the keyboard has to reach for the mouse to start, change pictures or save. Each of these buttons should respond to Alt plus a letter, but only while it can actually be seen and clicked. Alt plus a letter must also stop putting characters into the answer field.

Right now createControls places start, Image1, Image2 and m_save as PictureButtons and raises odp, powitanie and podsumowanie above them. Nothing gives these buttons a keyboard route. The eventFilter on the answer field only turns Return or Enter into odpKeyDown(13) and passes everything else on, so an Alt+letter press probably types into the field. I will give each button a QShortcut for Alt plus its letter: S for start, W for Image2, O for Image1, Z for m_save. Parenting the shortcut to the button makes it go inactive on its own when the button is hidden, and it is cleaned up with the button. Window context lets the shortcut fire while the answer field has focus. Being visible is not enough, though. The summary panel is a windowed control raised over the page and can cover a button that is still visible. So when the shortcut fires, I check with childAt at the button's centre whether the button is really what sits there, and only then emit its clicked(). Emitting clicked() reuses whatever is already connected to it.

In the filter I swallow key presses where Alt is held without Ctrl and the text is printable. I leave Ctrl+Alt alone because AltGr probably reports as that combination, and Polish letters are typed with it. Enter handling stays as it is. Tests should check four things. Each letter presses its button while it is visible and uncovered. Nothing happens when the button is hidden or sits under the summary panel. Alt+letter leaves the field's text unchanged. AltGr characters and Enter still reach the field.